The benchmarks always build a full-size demo city, so even a quick check runs slowly. Their fixtures also live in function-local statics that are torn down only after the Qt application is gone. We want a way to run them on a smaller city, and we want fixtures released before the application shuts down.

In this benchmark file, Data() keeps the City in a function-local static. City writes the demo atlas at a fixed scale of 100, loads the map and builds the tables. Because the static lives until the program exits, the City is destroyed after main returns, and by then the QGuiApplication has already been torn down. Anything in the fixture that relies on Qt at destruction probably runs too late. The fixed 100 also rules out a short run on a smaller city.

I'll take the scale from the shared bench support through bench::CityScale(). I'll keep the fixture with bench::Kept<City>(), and call bench::Release() after RunSpecifiedBenchmarks and before benchmark::Shutdown. That way the City is destroyed while the app still exists. I'm not adding an explicit clear here, because the same helper serves every benchmark binary and keeps them consistent. What is left to check: the fixture is built lazily on first use, it is destroyed exactly once, and a smaller scale still produces a usable map.